The auto-size margin test in the window settings tests is hard to read and hard to debug. Its table of rows packs several entries onto overlong lines. Its assertions put the whole expected-size expression inline. When an assertion fails, the message runs the control kind straight into a bare docking number. The test should read cleanly and fail with a message that says which kind and which docking side broke, without any change to what it checks.

The test walks a table of control kinds and docking sides. For each row it makes a control, turns on auto-size, measures the text and checks the width and height. A margin of -1 means that side keeps its 300 by 50 size. The table packs three entries onto one overlong line and two onto the next. Each assertion holds the whole ternary for the expected value and streams the kind and the dock as int(row.dock) with nothing between them, so a failure prints something like "label1". That hides which docking side was under test. A sibling calculator-form test is getting the same kind of readability cleanup.

I will rewrap the table so no line runs long, keeping the same five rows in the same order with the same margins. I will compute the expected width and height into named locals before the assertions, and put " docked " between the kind and the dock number in the failure message. I am keeping the table-driven loop rather than splitting it into separate tests, because the table already states each case compactly. Behaviour must not move. The -1 sentinel still maps to 300 and 50, a margin of 0 or more is still added to the measured size, and only edit controls get their text set, as before. The loop body keeps its measure-then-compare order, so the test should pass exactly as it does now.